The main window's tests do not yet cover several user-visible behaviours. These are the third input tab (Pipe), which develops a segmented elbow; the print aids and the "Fit pattern" page size in the settings dialog; and the status line's colours, red for problems and the ordinary colour for information such as what a PDF printout saved. I want tests that drive the real form and pin these down: the settings choices reach the workspace and the settings file (PDFPrintAids), and the elbow calculates, redraws and reports bad input. Without them, a regression in any of these would go unnoticed.

The form state no longer keeps a separate StatusIsInfo flag. Each Label now carries an information field, and the status line is drawn in red for problems and in the normal colour for information. The existing test for Dimension File on the Square tab checks only the message text, "Dimension File only on Cones", and that no dialog opened. That test is the natural place to also assert that a genuine problem shows in red. I check that the label's style sheet contains "red" rather than matching an exact colour value, so the test does not depend on a particular style string.

For the print settings I want one test that exercises the whole path. The settings dialog is modal, so I queue the checks with QTimer::singleShot before triggering MenuSettings. Inside the dialog, PDFCombo should now hold 15 sizes, with "11x17" at index 13 and "Fit pattern" at index 14, matching the --setting help text (0..14). The four print-aid checkboxes (scale, marks, map, line styles) should all start checked. I then click the map box off and press OK. After that, PdfPrintAids(ws) must equal kAllPrintAids with kPrintAidAssemblyMap cleared, and the ini under Ostrel/Frustik must contain PDFPrintAids=11. That value is 15 minus the assembly map's bit 4, which matches the documented bit sum. Both PdfPrintAids and the constants probably come from app/SettingsUnit.h, so the test file needs that include, and QCheckBox as well.

The same test then prints a cone of top 2, bottom 10 and height 40 to hood.pdf through the dialog stub's fileNames. It expects "Saved hood.pdf — 14 Letter Pages" with the em dash written as a UTF-8 escape, and a style sheet without "red". This is the case that separates information from problems. The page count is tied to these exact inputs and the default Letter size, so I keep the inputs fixed and do not change them.

The Pipe tab is built in its own source file by BuildPipeTab. The test selects index 2 of TabControl2 and confirms that ws.Form.TabControl2.index follows. It also checks that PipePart reads "Segmented Elbow". It then enters diameter 10, radius 15, angle 90 and 4 pieces and clicks PipeCalculateButton. Four pieces are two end half-gores plus two full gores, so the bend splits into three 30° gores. The gore angle shown should be 15, and the throat length should be 2·(15−5)·tan 15°, about 5.359. These are good numbers to pin down because a mistake in the half-angle or the radius offset would change them. The test also checks the title "Segmented Elbow Dimensions", that ElbowDataDisplay is visible, that both CAD views have content, and that the 3D model has four pieces.

The seam buttons should set the seam and recalculate. Clicking ElbowSeamHeelButton should put "Heel" into ElbowSeam and make Pipe.Elbow.SeamAngle equal 180. I give the button focus before the mouse click, probably so that the pending field edit commits the same way it would for a user.

The last edge case is invalid geometry. A bend radius of 4 is below half the diameter of 10, which the field's tooltip says is the minimum. With F2, the status line should start with "ElbowRadius: " and the result band should be hidden again, so stale elbow results never sit next to an error.